The launcher, the media check and the picture tool each read an RCT picture's bytes their own way. One reads the 20-byte fixed header, then for TC01 the name length, then steps over the name to the stream. Another reads 22 bytes and parses them itself. These paths can drift apart, so a file that one reader accepts may be rejected by another. They also disagree on what counts as short, foreign or badly sized.

I want one reading of a picture that all three share, with one decode step after it. I also want a way to learn from a file's first bytes how many bytes the whole picture takes. Both need tests in the codec's test file.

Today the launcher's TryLoad does the header work piecemeal. It reads kRctFixedHeaderSize bytes and calls RctParseFixedHeader. For TC01 it reads the two-byte name length and skips the name, and a file that ends there only fails later at the stream read. The media check's CheckPicture reads 22 bytes with its own helper and parses them in its own way. RctParseFile already exists for a whole file in memory, but a reader that streams from a medium cannot use it directly: it does not know how many bytes to read until it has seen the header.

I will split the work into two steps in the image core. The first parses only a file's head: at most 22 bytes, the fixed header plus the TC01 name length. It answers whether this is our file, whether it is cut short, and, when it is complete, how many bytes the picture takes, which is streamOffset + dataSize. The second step reads the picture from those bytes in memory, running RctParseFile and then RctOutputSize of the width and height. A decode step takes that result. I prefer this to having every reader call RctParseFixedHeader and RctSetNameLength itself, because that sequence is exactly what diverged.

Several edge cases matter for the head parse. If the bytes are a prefix of our signature, or there are none at all, the result should be "short", not "foreign". Two foreign bytes are foreign right away. A TC01 head that stops inside or before the name length is short. A TC00 head needs only its 20 bytes. A zero width is not judged by the head parse; size checking belongs to the later step.

The full read has its own edge cases. Bytes after the picture, such as the rest of an archive, are ignored. Whatever was found should remain after a failure. A file with a zero width, or with dimensions too large to decode, still reports its stream, and its name for TC01, with kRctBadSize. When a file is both short and badly sized, the short status wins, because RctParseFile runs first.

The launcher's loader then reads the head, rejects foreign files, and checks RctOutputSize. It also compares the claimed picture size against the bytes left in the file before allocating, so that a damaged header reads as a short file rather than a request for a huge buffer. Only after that does it read the rest. A tiny TC00 file may be shorter than the 22-byte head, so only its own bytes of the head are copied. The media check should switch to the same path, and the picture tool probably needs a look as well.

The tests should cover both steps. For the head parse, they pin down the status and the signature for each case above, and streamOffset + dataSize where the head parses, including a long TC01 name length of 0x1234. I also want a sweep over the existing kHeaders table. It should check that the head gives the same signature and nameLength as the whole-file parse, and the same status wherever the head itself fails. For the full read, the tests check the status, whether the name and stream pointers are null, outputSize, and that the stream points at streamOffset inside the file. On success they decode the 2x2 stream and compare the pixels, outputDone and streamUsed of 4.